Editor windows such as the DTMF, option-feature and roger-beep windows reach into the whole application state. They write the document fields themselves and then emit a signal so that the main window records an undo step. Any window that forgets the signal makes a change that is missing from the history. The editing windows should also depend on no more than the document they edit. Every change a window makes should become an undo step reliably. Undo should keep naming the last change as it does today.

Today every editor window is built with the whole AppState and the DocumentEvents. For example, DtmfWindow assigns DtmfEncodeFieldOf(app_.Doc.Data.Opt, …) directly and then emits documentEdited with a caption. MainWindow listens for documentEdited and does two jobs there: it calls session_.recordEdit(description) and it calls updateUndoItems(). Recording therefore depends on each window emitting correctly. The windows also see settings, plans and everything else in AppState, which they do not need. The print-groups dialog gets app_ as a whole as well. The print reference handed to it is probably meant to be a fresh template taken from the session each time it opens.

My plan is to put one editing interface, a DocumentEditor, between the windows and the document. MainWindow owns it as editor_ and builds it from app.Doc, app.DocState, app.Settings and documentEvents_. Windows take only the editor and call methods like setDtmfEncode, setOptionFeature, limitClarifiers and normalizeDtmfEncode. The editor exposes document() as read-only, along with events() and language(). I could have kept the signal and just tightened the windows, but that leaves recording to each caller. Instead the editor records through a callback that MainWindow sets with setRecorder to call session_.recordEdit. The documentEdited handler then only refreshes the undo items and ignores the text.

editorServices_ now carries editor_, the prompt and app_.Plans in place of app_. I need to check that editor_ is declared before editorServices_ so the initialization order holds. askPrintedGroups now passes app_.Doc, printReference_.get() and the language instead of app_, and gets a fresh session_.newDocumentTemplate() each time it asks. Every window that takes AppState needs updating, and RogerChart should take a RadioDocument. Tests should pin down three things: each setter records exactly one step named by its caption, Undo reflects that step, and normalizing on open records nothing. That last point still needs a look in the editor.